In the contest log window, the output buttons (list, export to the other logbook, ADIF export) do nothing at all. The list key should offer the Cabrillo choice and listing, and the export key should offer the logbook export. This way a finished contest log can leave the program.

Today `Listar_Click`, `ExportarXk_Click` and `ExportarADIF_Click` are empty stubs, so F6, F7 and F8 do nothing. I want the outputs to live inside the window rather than in separate dialogs. They will be panels, hidden at first, placed in the layout just after the grid, and shown when their key is pressed. The header gets forward declarations for `PanelTipoDeListas`, `PanelListaPantalla` and `FrameExportacionXK`, members for them (nullptr until `construyeSalidas` runs from `construyeVentana`), and the private steps: run the listings, close them with a message, renumber and reload, export the logbook, close the export, and open a panel.

The Cabrillo panels open while the window's own keys are off. So they need their own key handling: F12 and Enter accept, and Esc backs out. Leaving the choice must write nothing. `ColocaFoco` has to put focus on the Cabrillo accept button when that panel shows. Long logs make the export walk matter, so reading QSOs once, one row at a time, is worth doing alongside. A test should check that the row-walk agrees with the other readers on dates.